The extremum search between a and b, in extremoEntre, runs two passes: a coarse one that compares values a quarter of the bracket away, then a fine bisection on the slope. The coarse pass adds its own way to give up and, by its own comment, cannot see a smooth vertex, so some extrema are probably not reported. Wanted: a single search that finds the extremum from the whole bracket.

Today extremoEntre first calls aproximar, which cuts a quarter off the bracket on one side of its midpoint m and asks subida for the direction from values at m ± a quarter of the width. It keeps shrinking while the bracket is wider than 8h, where h is 1e-4 of the scale. Only then does it run bissectarSubida with subidaFina on what is left. If subida returns nothing at any step, the whole search returns nullopt, even though the fine test alone might have decided. The comment on aproximar admits that comparing values only brings the bracket down to a few h near a smooth vertex, so the coarse pass is not what gives the precision. The fine bisection does that already.

So I drop aproximar and bisect with subidaFina from [a, b] directly. The slope test over h is the one that stays reliable near the vertex, so I don't tune the coarse pass or add fallbacks to it. This costs a few more subidaFina calls on wide brackets, which seems acceptable. The curvatura and esquina checks afterwards stay as they are. A test should find a smooth maximum and a corner anywhere in a wide bracket, and should cover a case where the coarse pass would have given up, probably where a quarter-width sample falls outside the domain.